The file-name decoder keeps its own private check for well-formed UTF-8, separate from the one the text utilities use to decide whether a file's contents are UTF-8. Two hand-written definitions of the same rule can drift apart, so a name and a text could disagree about what counts as valid. The decoder also converts a name one character at a time, which is wasteful for ordinary names that are entirely valid. I want one shared definition of a well-formed UTF-8 character, and name decoding that handles valid stretches in bulk while still mapping each stray byte exactly as it does today.

Today DecodeFileName walks the bytes with a local CharacterLength helper. It follows RFC 3629 by narrowing the allowed range of the second byte: it raises the floor after E0 and F0 and lowers the ceiling after ED and F4. When no character starts at a position, that byte goes into the string as kHeldByte plus the byte value. Otherwise the character is converted with its own QString::fromUtf8 call and appended. Meanwhile IsValidUtf8 in the text utilities applies the same rule in a different way: it rebuilds the code point and rejects it if it is below the minimum for its length, in the surrogate range, or above U+10FFFF. Both checks accept exactly the same sequences, but they are written differently, and that is the duplication I want to remove.

I will expose the per-character step as a public Utf8CharacterLength(string_view, at). It returns 1 to 4, or 0 when no well-formed character starts at `at`, including when `at` is at or past the end. IsValidUtf8 becomes a loop over it, and the local CharacterLength and IsContinuation go away. In DecodeFileName I wrap the QByteArrayView in a std::string_view and only advance while characters are valid. When a byte fails, I flush the pending run [run, i) with a single fromUtf8, append the held character, and set run to the next byte. A final flush covers the tail. A name that is entirely valid therefore costs one conversion instead of one per character.

Several edge cases need care. A multibyte sequence cut short at the end of the input must fail, and it does, because the end - p <= extra guard rejects it. The run is then flushed and each leftover byte is held one at a time, as before. An empty input gives an empty flush and an empty name. Flushing right after another held byte appends nothing, which is harmless. The casts between size_t and qsizetype stay within the length of the view.

Tests should pin down that these are held byte by byte: overlongs such as C0 80 or E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a lone continuation byte. They should also cover valid text on both sides of a held byte, a truncated sequence at the end, and IsValidUtf8 still agreeing on the same inputs. Encoding the decoded name back should probably reproduce the original bytes; I still need to check that against EncodeFileName.